The consumer check program, which links the installed library the way an outside program does, leaves parts of the public surface untested. Nothing checks that SchemaFiles compiles the schema and names each of its files once, its own first. Nothing checks generation into a file descriptor the program opened itself and hands over. Nothing checks that the by-identifier generator entry points write nothing and return true. Callers also have to keep a mutable named copy just to pass a schema location. The program should cover all of these so the installed library is checked as users call it.

Today the program builds a repository, writes it with GenerateQuorvex to a path, executes that script into a fresh gateway, and writes it again to confirm the two scripts match. It then checks the string form and the transactional entry point. Execute keeps a named, non-const schemaFile only because ExecuteQuorvex took its schema location as a non-const reference. Further down, main does the same for ExecuteTransactionalQuorvex. Both entry points now take const VxString&, so Execute can pass VxFromUtf8(schema) directly. The later local can become const, which also documents that the library does not modify it.

The first new check goes at the start, as step 0, because SchemaFiles compiles the schema that the later runs use. I call it on the installed schema. It must return true, the list must not be empty, and the front entry must equal the schema path exactly as given. Beyond that, I want each file named once. I resolve every name with weakly_canonical, so two names for the same file count as one, and I add a path only if it is a regular file not already collected. If the distinct count equals the list size, there are no duplicates and nothing that is not a regular file. I also require more than one file, on the assumption that the installed schema is probably split across includes. The unit test compares the count with a copied directory, but the consumer only sees the installed schema, so "more than one" is as far as I can go without guessing a number.

For generation to a descriptor, I open the file myself with O_WRONLY, O_CREAT, O_TRUNC and O_CLOEXEC, mode 0644, and return false if open fails. A RawFile then takes the descriptor over through Adopt, with the file name for messages. The library owns and closes it after writing, so my helper must not close it; closing it twice would be wrong. The call uses the GenerateQuorvex overload that takes the RawFile, with a null second argument, the flags false, and kGenerateAll. The output must match the first script byte for byte. That shows this path writes the same header, body and footer as the path-based one. I need fcntl.h for open and the RawFile header.

The by-identifier entry points come next. GenerateQuorvex by ids, GenerateQuorvexForQueryTool and GenerateQuorvexForImportRepository are meant to write nothing and return true. I collect every identifier in the copy with FindObjects and LookupAllCondition, so the list is not trivially empty, and pass it to all three. Each must return true, and the output string and the error text must both stay empty. The shared errors string should already be empty from the string-generation check just before. If an earlier call left text in it, the check fails, which is acceptable.

Small supporting changes: I include algorithm for std::find over the vector of paths. Apart from the const on the later schemaFile local, the existing steps stay as they are, so their numbering and meaning do not change.

A test should establish these facts. SchemaFiles names the schema's own file first and every other file once, with no duplicates under canonical names. A descriptor the program opened receives exactly the bytes the path-based writer produces. The three by-identifier entry points succeed without writing anything. ExecuteQuorvex accepts a temporary schema location.